Theme settings keys currently live in their own appearance-only header. Each caller passes raw key strings and separate fallback strings around, so names and defaults can drift apart. The appearance modifier and the other theme consumers should take theme key names and defaults from the shared platform settings registry instead.

Today ClipboardAppearanceModifier includes the appearance theme-keys header only to filter UserDefaults::valueChanged. It calls evaluate() when the changed key starts with ClipboardThemeKey::prefix. Other consumers do the same kind of thing. They pair ClipboardThemeKey::mode with ClipboardThemeFallback::mode when reading, and they build color rows from the bare key constants. Because the key name and its default sit in two unrelated places, they can drift apart.

The settings registry already describes settings with a name and a default, and it offers Settings::read. Moving to it puts the name and the default together in one place. Here the fix is small: swap the include for platform/settings_registry.h and test against Settings::theme.prefix. The prefix has to cover exactly the same keys as before, or evaluate() will miss changes or fire on unrelated ones. A test should write each theme key, for example themeMode and the color keys, and check that evaluate runs. It should also check that a key outside the prefix does not trigger it. I still need to check whether anything else includes clipboard_theme_keys.h before that header can go.